Several test and source files do not match the project's formatter. Long lines run past the configured width, and comment alignment and blank lines differ from what the formatter produces. As a result, a formatting check or a plain run of the formatter rewrites these files, and unrelated edits pick up noisy reflow. I want every affected file, including the firmware-upgrade tests and their neighbours, to look exactly as the formatter would leave it, with no change in behaviour, test names or expected values. That way later changes carry only real edits.

Today the firmware-upgrade test file has a number of lines that are wider than the formatter allows. The ternary in `programmed()` sits on one long line. So do the `EXPECT_EQ` calls comparing `programmed()` and `eventLogTexts()`, the progress-window call list starting at "caption:Upgrade in progress\x85", the `logAfterHistory()` expectations, and the `LongRow` entry in `kFileFaults`. The entries in `kRowFaults` are bin-packed across lines in a way the formatter would not choose. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` are each squeezed onto one line after the macro's aligned arguments. None of this is wrong in behaviour, but each of these lines differs from what the formatter emits.

The cause is probably that these files were written or last touched before the current formatter settings applied, or were never run through it. The same pattern appears elsewhere. The machine-link tests, the history-download tests, the main-window command tests and the firmware-upgrade source itself all have overlong lines. The source also has trailing comments on the `kSync1`, `kSync2` and `kEndUpgrade` constants padded one space more than the formatter's alignment, plus a stray blank line before the end of its anonymous namespace. So the fix is repository-wide, not one file.

I will run the formatter over the affected files rather than reflow by hand. Hand edits would match the tool only by luck and would drift again. Letting the tool decide where braced initializers break, how the lambda bodies move onto their own lines, and how arguments in `EXPECT_EQ` wrap gives a result the formatting check will accept as is. I will not change the configuration to fit the existing code. The settings are the agreed style, and the existing lines are the outliers.

There is one edge case to read carefully. In the dump-program test, the upgrade file content is written as two adjacent string literals, "V2.\xe9" followed by "1[TAG]...". The split is deliberate: if the two were joined, the hex escape would swallow the following digit and change the byte. The formatter moves the second literal onto its own line but keeps them separate, so the content is unchanged. I still want to check that nothing merges them. The `NakAtLine4` and `UnexpectedByte` entries in `kRowFaults` will each become one field per line. That is only layout, and the parameter names "NakAtLine4" and "UnexpectedByte" stay as they are. Generated test names come from `info.param.name` both before and after, so test filters keep working.

Nothing outside formatting should change. The `programmingFailed` call in `programRows` only wraps its second argument, and the expected strings, byte vectors and call lists in the tests keep identical contents. Line numbers inside the test file shift. That matters only for anything that cites them, and probably nothing does.

No new test is needed, since behaviour is untouched. What should pin this down is that the formatter in check mode reports no differences for these files, and that the existing suites still build and pass with the same test names. The parametrised suites Faults, Answers and Files are the ones to confirm, because their name lambdas are the most visibly rewrapped.